When a service link in the workspace redirects to another site, the shell refuses the redirect and that load ends as cancelled. The working page stays up, but about 25 seconds later the load watchdog still brings up the connection screen over it. A cancel with no newer load behind it, over a connected page, should leave that page alone.

Today NavigationCompletedArgs carries only success and the web error status, so the navigation-completed handler cannot tell two cases apart. In one, the cancelled load has no successor: the page stopped it, or its redirect was refused. In the other, a newer navigation replaced it. The handler already skips the connection screen for operation_canceled, but the watchdog armed for that load stays live and later fires. I'll add a superseded flag to the args, defaulting to false so existing constructions keep working, and thread it through AppCore::navigation_completed and the backends. In GTK, webkit_web_view_is_loading at the finished event tells whether something newer is under way. I'd rather not have the handler guess from URLs.

Edge cases: a superseded cancel must keep its watchdog. A cancel while a retry is opening (not connected) must keep it too. The handler should only bump load_generation when the status is connected and the current page is a service URL. The test should cover all three cases and check the status after 25s.